When a list is exported to a spreadsheet, its cells come out exactly as the list shows them. Names keep the blanks that pad their fields, and codes and counts land as text such as "  1.234" rather than as numbers. Spreadsheet readers like xlrd and LibreOffice then cannot sort or sum them. The exported sheet should hold trimmed texts and real numbers, and each report should go to its own file, named by its title.

Today a list hands the exporter only the text it shows: a value already run through its picture, with field padding and grouping separators. Trimming the texts is easy. Turning the numbers back into numbers is the hard part, because the picture decides the separators. With @E the dot groups thousands and the comma is the decimal point; without it, the reverse. So I need the inverse of Transform. It drops the grouping separator, maps the decimal one to '.', accepts only digits and '-', and parses with from_chars. Then it checks that Transform of that value, trimmed, gives back exactly the trimmed text. That round-trip and the checks before it reject whatever the picture would never produce: "1,234" or "12.34" under @E 999,999, dates, names, "1e3", stars, and blank text. Guessing with a loose number parser would turn codes in the wrong form into wrong numbers.

The test should pin padded values, negatives, both separator conventions, decimals, and each rejection case. The export tests elsewhere still need a look, to check for trimmed names and numeric cells.